In WorkspaceStore::run, folding a reading made ahead of time into the running pass is spelled out inline inside the loop. That covers rethrowing its failure, moving over its issues, adding its file count, carrying its settling flag and merging its record of files. This makes run harder to read, and any other place that consumes readAhead results would have to repeat the same steps exactly. Folding one reading in should be a single, named operation. run must behave exactly as it does now.

Inside run, when `readings` is not empty, the loop moves `readings[i]` into a local Reading. It rethrows `reading.failure` if there is one. Otherwise it takes the copy, moves `reading.pass.issues` onto the end of `pass.issues`, adds `filesRead`, ORs `settling`, and merges `reading.record.files` into `record->files` when `record` is given. All of that is the work of making a readAhead result count as if the pass had just read the file itself, so it belongs in one helper. I am making it a static member, `taken(Reading&, Pass&, WorkspaceScanFiles*)`, that returns the optional Copy and sits in the header next to readAhead. It touches no instance state, so static is enough. I am passing the reading by reference and moving the copy out, rather than taking it by value, so the call site can keep its existing local.

The order needs care. The failure check has to come before anything is merged, so that a failed reading contributes nothing to `pass` or `record`. In the old code the copy was taken before the issues were moved. Returning it last makes no difference, because these fields are independent. `record` may be null, so the guard stays. `merge` on the files container takes the entries out of the reading's record, and that is fine because the reading is thrown away afterwards. A test should check that a scan with readings made ahead gives the same issues, filesRead, settling and remembered files as one without them, and that a failure inside a reading still comes out of run.